Start-up is slow to show anything because the creatures' and the signs' sprite sheets are built before the first frame reaches the screen, yet the opening uses none of them. The first frame should appear as soon as it can, and the sheets should be ready soon after. A missing picture should still stop the program as it does now.

Today the shell builds every sprite sheet while the window is being set up, so the first frame waits for sheets the opening never draws. I want the sheets built only once the first frame is on screen. FieldView's paintEvent is the obvious point. I add a FirstPainted signal and a paintedOnce_ flag so the signal fires exactly once, on the first paint. MainWindow sets shell_.DeferSpriteSheets and connects to that signal with a single-shot connection. The sheets are built in a QTimer::singleShot(0) rather than straight from the slot: the slot runs inside the paint, and the frame's picture goes out with that paint, so building there would hold it back.

Loading moves out of the start-up try block. LoadSpriteSheets therefore has to catch ResourceNotFound itself, call ShowCannotStart, and exit with code 1. Whether the shell copes with DeferSpriteSheets and with drawing before the sheets exist still needs a look. A test should pin down that FirstPainted fires once across repeated paints, and that the sheets exist after the first event-loop turn following it.